When a picture is larger than the preview pane, the whole-image preview is rendered from a reduced copy of it. For example, a 1200 × 900 picture in a 400 × 300 frame is reduced to a third. That copy keeps only every third pixel, so the object's outline comes out in steps. The relief, rim and shadow built from that outline look ragged where the real result is smooth, and the object's last column can drop out of the reduced work area. The preview should look like the full-size result shrunk down, with the same soft edges, so users can trust what they see.

Today the fitted preview reduces its source by sampling. FitToDestination calls ResizeImage, which picks source pixels. At a factor of three, two of every three rows and columns of the mask are thrown away. A soft, antialiased disc edge turns into a hard staircase, and the effects derived from the mask (relief, rim, shadow) amplify the steps. Separately, the work rectangle is probably scaled down by truncating both corners. An object whose last column sits at a non-multiple of three then loses that column in the reduced rectangle, even though part of it lies in the last destination pixel.

I want an area-averaging reduction for 8- and 24-bit images, where each destination pixel is the mean of the source area it covers, with fractional edge pixels split by weight. This is the right model because "the result made smaller" means exactly that: looking at the full render reduced. Resample only approximates it. FitToDestination should use the averaging path for those depths and keep ResizeImage for any other depth. The rectangle needs to be scaled outwards, with the start rounded down, the end rounded up, and both clamped to the destination, because an averaged pixel that the object only touches still carries part of it. The averaging routine needs its own unit tests: blocks, a pixel split between two, a thin line keeping a third of its weight, rounding, 24-bit channels, one-axis reduction, equal sizes, a larger destination falling back to resampling, preserved mean and row order, and refusal of mismatched depths or empty sources.

For this pane-level test, I open a 1200 × 900 run with a disc painted in, default style, shadows off, and a pane sized so FitRect is exactly 400 × 300. I render once into the pane's fit target. Then I render at full size, reduce the full mask with Reduce into a 400 × 300 8-bit image, and compare it against pane->fitMask pixel by pixel.

The bounds are that the worst absolute difference stays at most 8, since effects computed at reduced scale cannot match exactly. More than 300 pixels must also be partially covered, strictly between 0 and 255, which proves the outline is soft rather than stepped. The test needs the engine utilities, the render driver, the UI-service scoping (a scripted, quiet UI) and the disc test data.